When I run "tfs flash" on a TFS/CFG pair whose CFG names something like "/user/" as a file, the command goes ahead and connects to the phone. A name ending in "/" gives the phone a file without a name, which can cost every file written with it. "tfs put" already refuses such names before connecting. "tfs flash" should refuse them the same way, before anything is sent, naming the bad entry. Both commands should also use the same localized message, "… names no file for the phone's file system".

Today CheckTfsInputs checks each "tfs put" target with IsTfsFileName and rejects a bad one with a hard-coded English UsageError: "names no file: a TFS path ends in a file name and has no empty, . or .. part". For "tfs flash", it only calls ReadTfsPair on the pair. That confirms the files parse but never looks at the names the CFG gives. A CFG with "FILE_NAME : /user/" therefore gets all the way to the phone. The check lives with TfsSelector in the operations layer, so the pair reader and the CLI's flash path can't easily use it.

I'm moving IsTfsFileName into the tfs_pair format header. Next to it goes a helper that scans the TDIFFile's "TFSF" blocks and returns the first name with contents that names no file. Empty files are skipped, since they aren't sent and only their folders get made. I check on the parsed pair rather than the raw CFG text, so the rule stays the same one that put uses. The test runs only when ReadTfsPair succeeded. Both refusals format the Msg_Tfs_Name_No_File language string with FillText. For flash I prefix it with the source file, the way the pair's other errors read. The tfs_selector include in the CLI can then go. The language table probably needs the new key added, which still needs a look.

The tests should pin down that a pair whose CFG lists "/user/" with four bytes is refused with "folder.tfs: /user/ names no file for the phone's file system" before connecting. The existing "tfs put … =/user/" case should now expect the new wording.